When the video surface is larger than what its window actually shows, the renderer still renders and converts every pixel of the full surface, every frame. This happens when the window is smaller than the drawing area or sits partly off its screen. That wastes CPU on pixels nobody can see, and large drawing areas in small windows suffer most.

Only the part of the surface that can really be seen should be rendered. The picture in that part must look exactly as it would in a full render, and it must stay fully opaque. Anything beyond it should show as black.

Right now `reportTarget` calls `m_picture->attach(this, size() * devicePixelRatioF())`, so the renderer only ever learns the surface's full pixel size. `paintEvent` takes `m_renderer->frame()` and draws it one to one when its size matches the surface's pixels. Otherwise it falls through to the other branch. The renderer thread renders at that full size, and it skips only when the size is empty. Nothing tells it that most of those pixels may lie outside the window, or off the screen the window is on.

My fix is to report a second size alongside the full one: the seen part, measured from the surface's top-left corner. I walk up the parent chain to the window, accumulating each widget's `pos()` and intersecting with each parent's `rect()`. Then I intersect with the geometry of the window's screen, translated by the window's global position. I keep it a top-left rectangle rather than an arbitrary visible rect. That way the renderer can keep rendering with the same origin and simply stop earlier, so the pixels it does produce are the same as in a full frame. An arbitrary rect would need a moved viewport and would change where the video lands. Conversion to device pixels rounds up with `std::ceil`, so a fractional ratio never loses the last visible row or column. An empty intersection reports 0×0.

The seen part changes without the surface itself resizing, so size alone is not enough to track. I re-report from a new `moveEvent`. I also install an event filter on the surface's window for `Resize` and `Move`, and I only report while the surface is visible. The window is picked up in `showEvent`. I skip it when the surface is its own window, as with the full-screen surface, since its own events already cover that case. I swap the filter if the window differs from the one I stored in a `QPointer`, which covers reparenting. Moves of intermediate parents or scrolling inside the window would probably not trigger a report; that is worth a look later.

For painting, `frame()` needs to say whether it returned only such a top-left part. When it does, I draw the frame at the origin at the surface's device pixel ratio, pixel for pixel, and fill black to the right of and below it. The composition mode stays `Source`, so that area is opaque too.

Elsewhere, `VideoPicture::attach` needs the extra argument. The renderer has to keep the seen size and render only that part when told it is partial. It also needs a few pixels of margin beyond the edge, because chroma is interpolated from neighbours. Its alpha-fixing pass must still leave every pixel opaque.

Tests should pin down two things. First, a frame shown in a window smaller than the drawing area is opaque everywhere and keeps the video's colour in the visible middle. Second, the fitted case with black bars is opaque as well, not just the original-size case.